A file transfer (something that borrows the serial port for a while) has no way to work alongside the terminal window today. Everything received is decoded onto the screen, and every key typed is sent to the port. During a transfer, protocol bytes should stay off the screen and typing should not reach the port. The session log should still capture every byte, and the log should be able to carry notes about the transfer.

Right now OknoTerma::MSComm1_OnComm decodes each received chunk straight into m_received, and m_log records both the raw chunk and the decoded text. Text1_KeyPress always appends keyBytes to SendBuffer. Nothing gives a transfer a place to step in. I'll declare a small abstract interface in the window's header: one hook filters a copy of the chunk so that only screen-bound bytes get decoded, and a holdsPort() check makes the key-press handler return early. The window keeps a non-owning pointer that is null by default, and it gets a setter.

The log still receives the unfiltered chunk, so the byte log stays complete. I'll also expose m_log so the transfer can add note lines. SessionLog::note has to start on a fresh line, so appendText needs to track m_atLineStart; the timestamp branch probably needs the same tracking, and I still have to check it. Tests should confirm three things: filtered bytes never reach the screen but do reach the log, keys are dropped while the takeover holds the port, and nothing changes when no takeover is set.